Opening a table costs more than it should. Reading its schema runs one query to list the indexes, then prepares and runs a separate index-info query for each one. A table with many indexes therefore pays a statement preparation per index every time it is opened. I want the schema of a table read with a fixed, small number of statements, however many indexes it has. The result must stay exactly the same: the fields of each index in order, its descending and case-insensitive flags, its name, and the primary index first.

Right now `readSchema` lists the indexes from sqlite_master in rowid order. For each name it builds a `PRAGMA index_xinfo` statement around the quoted name. It keeps the key columns, meaning those whose column 5 is non-zero, and collects the column name, the descending flag and whether the collation is `kCaseInsensitiveCollation`. The primary index, whose name starts with `sqlite_autoindex_`, is placed first and left unnamed. Preparing a statement is most of what each of these queries costs, and the count grows with the number of indexes. Elsewhere, `Table::open` is being changed to read the schema and the first row inside one transaction so the file is locked once. These extra preparations are the other large cost left in opening.

I'll use a single join against the table-valued function `pragma_index_xinfo(m.name)`. It filters on `x.key=1` and orders by `m.rowid, x.seqno`, so the rows for each index arrive together and in column order. That also removes the need to quote the index name by hand. I'll group while stepping through the rows: when the name changes, the previous `IndexDef` is flushed, prepended if primary and appended otherwise, and a fresh one is started. A small lambda does the flush, and it is called once more after the loop for the last group. An empty `courant` means nothing has been read yet, which covers a table with no indexes. An index with no key columns can't appear here, but it wouldn't produce rows anyway.

A test should open a table that has a primary key and several secondary indexes, including a multi-column one, a descending one and a case-insensitive one. It should check that the names, field order, flags and the primary-first placement all match what the old per-index reading gave. Creation order among the secondary indexes should also be preserved.